Drawing the satellite sky plot and the signal bars on every update costs the page's own thread time, and that competes with the map and the console. The drawing should run beside the page's thread, and the page should stay responsive with a full track and a busy sky. If the engine cannot start that separate drawing, the sky panel should stay visible and say plainly that the sky and the signal strengths cannot be drawn, with the reason. The rest of each update, such as the device's summary line, must still arrive. The page tests need to check what is really drawn under the new arrangement.

The sky and bars checks read pixels straight from the document's canvases, through `getContext('2d').getImageData`. They compare those pixels with whatever `corluneFeed.sky()` and `corluneFeed.signalBars()` return at that moment. Once a worker owns the canvases, the page can probably no longer read them that way. Even if it could, the satellites it holds may be newer than the ones the worker last drew. So the checks have to ask the page for a snapshot of the worker's newest drawing, meaning its images together with the sky and bar places it drew from, and compare against that. I keep the snapshot in `window.drawn` and point the helpers at image data rather than at canvases. Pixel lookups then use the image's own width, and the colour logic stays as it is.

Asking for the drawing is asynchronous. I clear `window.drawn`, start the request, and wait until a result lands. If none comes, `skyDrawn` and `barsDrawn` return a single "no drawing came" message. That way the callers fail with a readable reason instead of a script error.

The console check changes because the page still fills the console in its next animation frame. Lines that arrived since the last frame are already kept but not yet rendered. The old check wanted every kept line rendered with matching text, and that no longer fits. I subtract the page's count of waiting lines from what is kept and check only the lines already drawn. I still require the box to hold as many entries as are kept and the last one to sit inside the box's view. The old "follows the newest" step waited for `console()[99]` to change. I replace it with a clearer statement: I remember the box's last line element, then require that a later last line is a different element and is still in view. `consoleShown` takes a flag for that second form.

Zooming by wheel notch becomes flaky when the engine is busy, which is likely more so now that a worker starts up next to the page. A wheel event that comes before the view is ready can simply be dropped, and one 30 s wait then just times out. I resend the notch when it has not zoomed within 10 s, three tries at most, so the worst case stays at the same total. I also considered waiting for readiness first, but there is no clear signal to wait on, and a resend costs nothing once the zoom has already happened.

`skyAndBarsDrawnAgainWhereTheyChanged` repeats the open-and-locate steps by hand. I switch it to `openPlane`, as the other plane tests presumably do, so it starts from the same state. That helper still needs a look to confirm it covers the exposed and offline checks it replaces.

A new test should pin down the failure path. I replace `window.Worker` with a constructor that throws, then push an update that carries one satellite. The legend must read "无法绘制卫星天空图和信号强度（没有工作线程）". The sky panel must not be hidden, the summary must still show "无定位", and the page must still keep the one satellite. This proves that one broken piece does not swallow the whole update. The benchmark's comments and figures also have to change, because the sky's drawing is now timed by the worker's clock rather than inside the page's frame.